Drawing slows down when many primitives are laid out while the layer tables are held, because each primitive's layer is looked up again by scanning the whole cached list. Consecutive primitives almost always share one layer, so repeated lookups of the same layer should be cheap, and the layer returned must stay exactly as it is now.

Today LayerForId, while F_TablesHeld > 0, walks F_LayerCache from the front comparing each known id. Only on a miss does it ask F_Layers.FindListIndexById, falling back to index 0, and then probably records the result in the cache. The cost comes from the access pattern: a run of primitives on one layer repeats the same id, yet every call scans from the front, and a layer that sits deep in the list pays the full walk every time. I could switch the cache to a hash map, but the list is probably short and its pair layout is used elsewhere. A most-recently-used slot is simpler. I check back() first, and on a hit further in, I iter_swap that entry to the end so the next call finds it at once.

Edge cases: an empty cache has to skip the back() check, and a hit at the last position is returned by that check before the loop, so it never reaches the swap. The swap reorders the other entries, which only matters if ids could repeat in the cache, and that still needs a look. A test should check that cached lookups, including alternating ids and the fallback to index 0 for unknown ids, return the same layer as an uncached lookup.